The splash screen's arrangement is off. The illustration sits on the left and the words on the right, and the button with its arrows is simply stacked under the version and copyright lines. It should sit on its own line, measured from the window's inner top-left, just as the arrow positions inside the run already are. The words belong in a column to the left of the illustration, with the version and copyright below the run. The dark-blue "R" of the QOR letters nearly vanishes on the navy background, so all three letters need to stay readable. Fonts should come from the shared serif choice.

Right now `frmSplash::LayOut` builds a `QHBoxLayout` with the illustration first and a `words` column second, using 28-pixel right margin and spacing. In that column the stretches float everything: the QOR letters, the title row, the tagline, then version, copyright and finally `arrowRun` centred horizontally. Nothing ties the run to a fixed place, so its vertical position depends on the fonts and stretch factors. That clashes with the twip constants that already place the arrows and button inside the run (`LeftArrowStart`, `ButtonLeft`, `ButtonWidth`). I want the run's line expressed in twips too, as a top offset converted through `Pixels`, with the run flush left.

The cleanest way to pin that line is a fixed-size widget above the run. It is as tall as `Pixels` of the run's top and has a fixed pixel width for the word column. The words go in a zero-margin `QVBoxLayout` inside it, keeping their stretches, so they still spread out over that fixed area. Below it, an outer column holds the run aligned left, then version and copyright with small fixed gaps and a trailing stretch. The window layout drops its margins and spacing and puts this column before the illustration. With `SetFixedSize` still on, the window takes its size from the content. I prefer this to absolute `move` calls for every label, because the text can still size itself and only the one position that matters is fixed. One edge case: if the words ever need more height than the fixed box, the stretches shrink first, and beyond that they get squeezed. The box is sized generously enough that this should not happen at these point sizes.

For the letters, the blue (0, 0, 192) on the navy window is the real legibility problem. A style sheet cannot outline text, and a drop-shadow or glow effect would blur the 72-point glyphs. So I subclass `QLabel` and override `paintEvent`. It builds a `QPainterPath` from the text, centred in `contentsRect` using the font metrics. It fills the path with the palette's `WindowText` and strokes it with a light 3-pixel rounded pen. Keeping it a `QLabel` means `Colored` still sets colour and font through the palette, and the object names `lblQ`, `lblO` and `lblR` stay the same. The paint ignores the label's alignment and indent, which is fine since these labels only ever show one centred letter. The rim extends about a pixel and a half past the glyph outline. With a 72-point bold face there should be enough side bearing that nothing clips, but I want to check that visually.

`Colored` should use the shared `SerifFont` instead of building a `QFont` itself. The other screens are moving to the same helper, so one place decides the face.

`Form_Load` currently calls `adjustSize` and recentres the window on the available screen geometry. The title form does the same thing, and that is going away there too. I'm removing it here, with the `QScreen` include, assuming window placement is handled centrally now. I still need to confirm the screen manager actually centres shown windows, or the splash will open wherever the platform puts it.

A test should check several things. The run's top-left inside the splash sits at (0, `Pixels` of the run top), and the illustration starts to the right of the word column. Version and copyright lie below the run, in that order. The three letter labels are still found by name and keep their red, white and blue `WindowText` colours.